brenvale has no way to report its version from the command line. Passing `--version` is not recognised, and the usage text lists no such option. Users and scripts need `brenvale --version` to check which build they are running. The usage text should document it next to `--help`.

Right now `parse` walks the argument list. It sets `options.help` for `--help` or `-h` and continues. It handles `--headless` and the other flags after that. Anything not matched there probably ends up as a bad argument or as the file path, so `--version` has nowhere to go. I'll add a matching branch that sets a `version` field on `Options` and continues, the same way help does. That keeps parsing uniform and lets the caller decide what to print and when to exit.

Some other pieces have to change with it. `Options` needs the new boolean. Whatever code currently acts on `options.help` also needs to print the version and exit successfully before any GUI or headless work starts. I still need to check how that caller orders help against version. The usage string gets a line listing `--help | --version`, so the option is discoverable.

Tests should pin down four things:
- `--version` parses without error and sets `version`.
- It also works when combined with other flags.
- Running the built program with it exits with code 0.
- The output it produces is what we expect.

The test helpers now run the program through a shared `runProgram` and have a `lastLine` accessor on stderr, which should help with those checks.